When the department lines table is written out, every teacher place gets a count in its NGR field, even when that place has no teacher. An empty place then shows "0" beside a blank name. It should show nothing, so the written table only carries counts for real assignments.

In EscribirTablaAsigDepart, each of the MAX_PROF_LINEA places on a line gets its PR name, NGR count and GR text. Today the count is written whenever it lies between 0 and 99, and anything outside that range is left empty rather than truncated. An unfilled place has an empty PR, and its NGR is probably zero by default. So that zero gets printed, which suggests an assignment that does not exist. I keep the range guard and add one more condition: a count of zero is written only when the place has a teacher, that is, when the first character of PR[k] is not the terminator. A nonzero count with no teacher still shows up. That case points to inconsistent data, and hiding it would mask the problem, so I leave it visible. I don't touch how the field is read back. An empty NGR probably gets read as zero again, but that reading side still needs a look.

A test should cover four cases. A place with no teacher and NGR 0 writes an empty field. A place with a teacher and NGR 0 writes "0". Out-of-range counts stay empty. A count of 99 still appears.